Several command-line tests each hand-roll a loop over a directory to collect or count the entry names they find. The loops are repetitive, and their order depends on the filesystem. The tests should instead share one helper that gives back the names in a folder in a stable order. That way the tests can compare the whole listing directly.

Right now the test support file has ReadFile and WriteFile but nothing that lists a folder. So each test walks std::filesystem::directory_iterator itself. One test collects names into a vector and compares it to a single-element vector. Another counts entries that are not the expected two files. A third builds the list inside a lambda. directory_iterator gives no ordering guarantee, so any comparison of more than one name would be flaky. That is probably why one test counts strays instead of comparing lists.

I'll add a helper beside ReadFile that collects each entry's filename string and sorts the result, which means pulling <algorithm> into the support source. I'll declare it in the header with <vector> and a comment saying the names come back sorted. The callers become one-line comparisons against a sorted expected vector, e.g. {"clip.mp4", name}. One test file includes <algorithm> directly, and it can drop that include if it no longer needs it. The helper lists names only, not full paths. So a caller that reads file contents has to rebuild each path from the folder and the name.